The comparison window's heat maps should share the time axis of its depth, over-saturation and tank charts, following zoom, pan and the ruler the way the single-dive pages do. With several dives they should stay legible in a small window.

On the tissue page, ShowDive picks the upper chart with HeatMapShown(). It draws either DrawTissueHeatMap or DrawTissuePressureChart with the page's stretch, then passes that drawing to DrawChartsTogether. For the comparison window I need the heat map drawn over given times that can run past one dive's end, so dives side by side use the longest one's axis. I am splitting DrawTissueHeatMap into a thin wrapper that turns the stretch and sample count into ShownTimes, plus DrawTissueHeatMapOver, which takes the times directly. The page keeps calling the wrapper with the same arguments, so nothing on this page changes in behaviour.

In this file the ternary only gets re-wrapped by the formatter after the surrounding edits. The captured arguments and both branches stay as they are, and I make no logic change here. The existing tissue-page tests should still pass untouched. The new comparison test should pin down the charts' shared axis after a burst of wheel steps, and the ruler shown on a heat map and labelled on the depth chart.